When a user picks a folder whose name contains characters such as ':' or '*', the app silently rewrites it. Picking "/media/备份/2024:01" puts "/media/备份/2024_01" in the output edit, so extraction goes to a different folder from the one chosen. Folders the user picks or types, and files the app finds on disk, should keep their exact names. Cleaning up names is only wanted for paths that come from inside backup archives.

Today every path goes through the plain FPath constructor, and that constructor normalizes: it replaced ':' with '_' in the output-dir test. That cleanup makes sense for entry names inside an archive, which may hold characters the file system rejects. But the same constructor runs on the folder dialog's result, on the text in the output and backup edits when Start is pressed, and on directory entries during the package scan. A folder that already exists with a ':' in its name turns into a different path, and the app creates or reads the wrong folder. I want the caller to choose explicitly, so I'm giving FPath two named factories, Verbatim and Normalized, and not adding a flag to the constructor. A flag is easy to leave at its default, and that default is how this happened in the first place.

PickFolder, GetBackupDir, OnBnClickedStart and ScanPackageNames switch to Verbatim. FArchiveExtractor::EntryPath switches to Normalized. Any other callers of the plain constructor still need to be checked. The tests should pin down that a picked name with ':', '*' and a trailing '\\' lands unchanged in the output edit while the backup edit and app combo stay empty, and that the platform picker returns exactly FPath::Verbatim of the chosen string.